Several test files put a gtest assertion on the same line as a bare `if`, with no braces. Style checks and readers flag this pattern because the macro expands into more than a single statement. The wanted outcome is consistent braced bodies for conditional assertions across the tests, with no change in what they check.

In the Gzxm deletion test, the loop over `withRows` checks the value of the kept column f12 in gzdata with a single-line `if (withRows) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that contains its own if/else. Without braces, the compiler can warn about an ambiguous else, and a later edit could attach the wrong branch. The same form appears in the tax-rate, import, report-engine, sheet, formula and main-window tests. I am tidying those in the same pass. Some of those files also swap bare numeric command tags for named `Permission` values, but this file needs no such change.

I will only wrap the assertion in braces. I will not rewrite the condition, for example into an unconditional check with a ternary, because the check truly applies only when rows exist. Behaviour stays identical: the same test, the same expected value of 5, and the same later checks on the next field name, f13 or f12. No new test is needed. The suite should simply still pass.